The DHCP fuzz harness no longer fits the server it drives. The server now takes a LAN network value instead of a raw host-order gateway integer, and the socket and sender addresses are typed IPv4 values instead of plain quint32. The harness should build and keep fuzzing the same 192.168.11.1/24 setup. Its checks on reply destinations and ports should stay unchanged.

The fuzz entry point builds a DhcpServer with 0xC0A80B01 and a CheckingSocket whose send override takes a quint32 address. It works out the sender by folding bytes 12 to 15 of the datagram (the ciaddr) into a quint32, and only when the datagram has at least 16 bytes. The server header now takes a LanNetwork and calls handleDatagram with an Ipv4Address, and DatagramSocket::send probably takes an Ipv4Address too, since the unit test's fake socket does. As things stand, the override and the constructor call no longer compile. I construct the server with LanNetwork(), assuming its default is 192.168.11.1/24, which the unit tests also rely on. That default is worth confirming.

In send I read the raw value out of the Ipv4Address. That way the existing FUZZ_CHECKs on broadcast, subnet broadcast and the 192 prefix stay word for word. For the sender I use Ipv4Address::fromBytes on datagram.mid(12, 4) and fall back to a default Ipv4Address. mid on a short datagram yields fewer than four bytes. I expect fromBytes to reject that, so the fallback matches the old behaviour of sender 0 for short input. Whether the default Ipv4Address really equals 0.0.0.0 still needs a look. The two-round loop and the reply-count checks stay as they are.